When a write to a multi-volume store is cut short while chunk 0 is being rewritten, volume 0 can be left with a chunk 0 that fails its checks. The set then cannot be opened or read even though the previous state was sound. Such a set should reopen with chunk 0 as it was before the rewrite.

A second case needs the same treatment. A writer can stop just after creating the next volume, leaving a file smaller than a record. That leftover should be recognised as a piece of this set and should not be treated as foreign.

Today `RewriteChunk0` takes only the new bytes. The old chunk 0 survives nowhere, so a torn overwrite is unrecoverable. `ReadChunk0` trusts whatever it reads and returns kStoreShortRead only on a short read. I'll pass the old bytes into `RewriteChunk0` so the commit path can keep them in a rollback file beside volume 0. That file is `path_ + "~0"`, exposed through `RollbackPath`. At open, `LoadRollback` uses it only when the on-disk chunk 0 fails `Chunk0Sound` and the rollback copy passes it. When the rewrite completed, the leftover file is ignored. The stored size normally comes from volume 0's record, but when that record is torn and its size is neither kPlainChunkSize nor kEccStoredSize, I take the size from the rollback file instead. `ReadChunk0` then serves `chunk0Rollback_` when the chunk it reads from disk is not sound and the copy matches the stored size, and `ReadChunkBytes` serves it for chunk 0 of volume 0 whenever it matches the stored size.

Several other places need changes. `DeleteSet` must also remove the rollback file. Data must be flushed before chunk 0 names it, both in `StartNextVolume` and in `CloseWriting`. `NoteTrailingVolumes` should accept a short next-volume file whose bytes match the magic and the shared header range; `ShortPieceOfOurs` does that check, and an empty file counts.

Tests should cover four cases:
- a corrupted chunk 0 with a sound rollback file reads back the old state;
- a sound chunk 0 with a leftover rollback file ignores the rollback;
- a torn record on volume 0 still recovers;
- a short or empty trailing file is listed in `fragments_`.